When several axes share one level along an edge and stack against each other, the axes meet inside the edge. Each stacked axis gives up room at the ends where it meets a neighbour, so its end labels have space. An axis in the middle meets neighbours at both ends, while the first and last meet one only. So when axes are given equal percent ranges, the middle scales come out shorter than the outer ones. With many stacked channels the difference is easy to see. Equal percents should give scales of equal pixel length, give or take one pixel, along both horizontal and vertical edges.

Right now `CalcScaleRect` works out the end margin of a stacked axis inline, inside each orientation branch. For a horizontal axis it is half the label length along the axis plus a multiple of the width of "0" by `FStackingEndsMargin`, and the label length counts only when labels are visible. For a vertical axis it is half of the sum of the label length and a multiple of the height of "0", and that is kept even when labels are hidden. A cartesian axis gets no end margin. The axis then pulls its scale in from the draw rectangle by that margin at each stacked end. The layout pass hands out the draw rectangles purely by percent of the view width or height. So a band that is stacked at both ends loses twice as much as a band stacked at one end, and equal percents give unequal scales.

Moving the margins into the percent maths is the fix, and it has to happen where rectangles along the edge are assigned. That means the layout pass must ask an axis for its end margin before it places anything. So I am pulling the margin out of `CalcScaleRect` into a public `GetStackingEndMargin(Canvas)`. It keeps both orientation formulas and the zero for cartesian axes. `CalcScaleRect` first sets `FSide`, then gets `end` from the new method, and uses it as before. The new method starts with `UseLabelsFont(Canvas)` even on the cartesian path, because the old code selected the labels font at the top of `CalcScaleRect` and later measures may rely on the canvas keeping it. I will write a comment saying so.

On the layout side, a new step runs before `PlaceAlongEdges`. For each edge list it groups objects by ZOrder level and sorts them by start percent with a stable sort. For each object it records three sums: the margins kept by the objects before it, its own margin (one `end` per stacked flag), and the total for the whole level. `PlaceAlongEdges` then takes the level total off the view length before applying percents, and offsets each object by what came before it. The right or top end adds its own share too. The scale inside then gets exactly its percent of the leftover length, and rounding is the only source of unevenness. Objects that are not stacked axes keep zero and keep their old placement when the level has nothing to share. I considered correcting the axis after placement, but that would break the meeting points between neighbours, so sharing beforehand is the cleaner route.

The vertical branch has one catch. It measures from `FInner.Bottom` upward, so the offsets are subtracted, but the structure is the same. The rectangle arithmetic is plausibly exposed to huge or bogus sizes, since the old layout already used `SatAdd`/`SatSub`. So I am switching the edge maths in `CalcScaleRect` to the saturating helpers and including "rtl/Saturating.h". The scale factor currently subtracts two ints, `FMinPixel - FMaxPixel`, which could overflow once the pixels sit near the limits. I will do that subtraction in double instead. The existing guard that zeroes a factor above 1e300 stays.

The header needs the new public method, with a comment saying it is zero for an axis across the data view. The layout pass needs a small struct for the three sums, a map from object to struct, and a lookup that returns zeros for any object it does not know.

For tests, I want three X axes at one level with thirds of the range. The middle one must be stacked at both ends. All scale widths should agree within one pixel and stay above a sane minimum, each scale should sit strictly to the right of the one before, and the outer ends should line up with the data view edges. A channel chart with 4 and 10 stacked Y bands on a recording canvas should show the same for heights, with channel one on top.